Transforming a kept MTEXT entity writes its rotation angle (group code 50) in radians. CAD programs read and write that value in degrees, so any MTEXT we rotate, mirror or give a default direction comes out at the wrong angle when the drawing is opened elsewhere. A 90° turn, for example, is written as about 1.57 and not as 90. The reading side has the same problem: an incoming angle is taken as radians. MTEXT code 50 should be read and written in degrees everywhere, in keeping with what CAD software actually does.

At present the MTEXT entry in the role tables marks code 50 as Role::radians. In transformKept, the starting angle is computed as view.number(50, 0) / kDegree whenever there is no usable direction vector at 11. The fallback for an MTEXT that has neither 11 nor 50 inserts a 50 with Role::radians. keepMTextReadable mirrors the angle in degrees and then multiplies by kDegree before storing it. All four places assume radians. That matches some references, but CAD programs write degrees there, so the angles we produce and the angles we read are both off by a factor of about 57.

The fix is to treat 50 as degrees in all four places. The table role becomes Role::degrees, which is what POINT and ATTDEF already use for their 50. The starting angle is read raw. The omitted default uses Role::degrees. keepMTextReadable stores normalizeDegrees(mirrored + 180) without the conversion. I'll add a comment at the read site saying the degree reading is deliberate, because someone checking a reference would otherwise "fix" it back. Converting at read and write time while keeping the radians role would also work, but it spreads the unit handling around, and the table roles are meant to own it. The shape-describing code elsewhere now decodes MTEXT through the geometry library. Whether that library reads 50 in degrees still needs a look so the two sides agree.

Edge cases: when 11 is present and non-zero, the starting angle still comes from degreesOf on the vector, so only files that carry 50 alone get a different starting angle. The default-zero insertion is unit-neutral in value, but its role should still match the table. The existing test that rotates an MTEXT by 90 should now expect exactly 90 at code 50, not π/2. A mirrored case that checks the degree value after the +180 adjustment would pin down keepMTextReadable.